The import dialog and the import-by-extension lookup only know .loc, .gpx, .csv, .txt and .mxf. MapSource waypoint files (.gdb and .mps) cannot be opened from the import dialog, even though the program already writes them. Users want to import GDB and MPS files as waypoints, with both listed in the dialog and in its "Supported File Types" entry.

Today the import format table maps five lower-cased extensions to readers, and each maps to the Waypoints list view. The dialog filters are built from that table, with a combined "Supported File Types" entry first and then one entry per format. The test pins exactly that list, and its name, DialogListsSixEntriesInOrder, bakes in the count. I am adding two rows, gdb and mps. Both point at one MapSource reader because the signature and format record inside the file tell GDB from MPS. The reader can probably share the format description the exporter now uses (mapsource::FileKind and Format), so the add-to-file path and import agree on GDB versions and name encoding.

The test has to pin the new order: gdb and mps come after mxf. The combined entry has to list all seven patterns, with commas in the label and semicolons in the pattern. I am renaming the test so it no longer states a count, because the count changes every time a format is added. The lookup by extension should still be case-insensitive for the new extensions. The reader itself needs its own tests, probably covering foreign headers with another program name and end records that carry a map area name.